Staged folders left in a library's staging/ area are not treated carefully enough. A folder under an earlier version's bare-UUID name is taken for the leftovers of a change that never committed, yet another computer sharing the library may still be writing it. Forged folders are dropped as well. Only folders this computer staged itself should ever be removed. Any other folder should stay exactly as it is unless it passes the full content check. The tests should expect this behaviour, and they should treat a save as committed once it has moved into assets/.

Today the tests assume that a change commits when its catalogue transaction commits. The crash and fault-injection tests find that step by the label "catalogue commit", and the paused-writer test finds its step by "catalogue begin". The earlier-versions test leaves a bare-UUID staged folder in place. It then only checks the result with JIYU_VERIFY_LIBRARY(location, 3), which probably expects staging/ to be clean. In testStagingIsThisMachinesAlone, the forged and swapped rows have leftAlone set to false, so those folders are expected to disappear.

That model breaks once the library is shared between computers. A staged folder under a bare UUID cannot be told apart from one that another computer, perhaps running an older version, is filling at this moment. Deleting it could destroy work that is still in progress. The other files make the commit point the rename into assets/, made durable. A staged folder is therefore by definition uncommitted. Whether it belongs to someone else is the only thing that decides whether it may be touched. Forged folders fall under the same rule: this computer cannot prove it staged them, so it does not delete them. It only refuses to publish them.

For the earlier-versions test, I replace the library verification with inspect(), passing the leftover's filename as an allowed stray. I then require the check to be intact, assert three assets, and read the leftover's IMG_0001.JPG back to confirm it still holds photoBytes_. Checking the bytes matters more than checking that the folder exists, because a half-cleaned folder would still exist. I also reword the comment to say that the staged folder is left exactly as it was, alongside the old catalogue, stamp and lock file.

In the staging test, I flip the forged and swapped rows to leftAlone true. The own-swapped row stays false, because this computer's own folder may still be removed. To show that the full check, and not luck, keeps forged folders out, I build the library with a pair checker that refuses any photo outside sources_ and accepts the save's own pair. Within that one library I perform the save and then an empty change, so that any cleanup on a second change also runs. Afterwards assets/<uuid> must not exist and inspect() must allow only the staged name. One edge is prefix matching with rfind on the native path. It is enough here because the sources directory is distinct from the library location, and I believe that holds for these fixtures.

Everything else follows from the constructor. SqlitePhotoLibrary now takes the file-operation object as a third argument, so every direct construction in the test suite passes testOps(). The child helper also needs the using-declaration, which the other files already have. In the fault-injection test, the reasoning after the commit point changes: a failing catalogue statement past the move is rebuilt from the folders and reported as success. A failed sync of assets/ is tried again, so one failure there still counts as saved. The test that lost or damaged the catalogue between commit and publish loses its premise, because that window no longer exists, so it goes away. EROFS joins the injected error codes.

The tests need to pin down four things. Another computer's staged folder, whole or partial, and a forged one survive byte for byte. This computer's own bad folder is removed. Nothing that fails the check reaches assets/. Every step after the rename produces a kept asset, and every step before it leaves nothing behind.